Exporters that learn a header's size only after writing the body can't reserve a placeholder and then fill it. Prepending the head always shifts the whole body by the head's full size. Make it possible to write a head over a placeholder already written, and shift the body only by the remainder. Opening an existing file should also reliably empty it.

Today TExportFile::prepend flushes the buffer and shifts everything written so far by head.size(). Where the file system allows it, it inserts room. Otherwise it moves the bytes. Then it pwrites head at offset 0 and adds head.size() to written_. A caller that has already written a placeholder for the head can't reuse it. The head lands before the placeholder, so the placeholder stays in the output. I'll add a room parameter, defaulting to 0 so current callers keep their behaviour. The shift becomes head.size() - room, the pwrite still covers all of head, and written_ grows by the shift only. The header comment has to say that the rest's size, not head's, is what must be a block multiple for room to be made.

Edge cases: room greater than head.size() would underflow the shift, and room greater than written_ would overwrite bytes that were never written. Both throw std::logic_error after the buffer is flushed, before anything is shifted or overwritten. When room equals head.size() the shift is zero, which should turn into a plain overwrite. That needs checking in the shift code. I'm also switching open to openEmptied from the save-target header instead of fopen "wb", which probably truncates more reliably; its exact behaviour still needs a look. Tests should cover room of 0, 4096 and the full 8192-byte head with a body of several buffers, check that a later write appends after it, check that too large a placeholder throws, and check that an earlier file's contents are emptied on open.